Each record type in the project currently has its own hand-written FILE*-level read and save routines. Each one repeats the same reader or writer setup and the same status check. I want every record to expose only its body serialization over a reader/writer. The FILE* entry points should keep working for callers, but be shared, so the boilerplate disappears and records can be nested inside other records.

Right now cDatiGenerali::ReadFromFile builds a BinReader on the FILE*, reads the six 32-byte text fields into a copy, and commits only on success. SaveToFile builds a BinWriter, writes the six fields with vsrec::ScriviTesto, and returns w.Ok(). The result classes (cRisElemento, cRisSezione, cRisultati, the barrier results) already split out Leggi and Scrivi, and their FILE* wrappers are nearly identical two- or three-line bodies. I'm turning this file into Leggi(BinReader&) and a void Scrivi(BinWriter&). The header keeps ReadFromFile and SaveToFile as inline forwarders to the generic LeggiRecord and ScriviRecord from U_BinIO.h. Those now own the stream setup and the Ok() check, so callers see the same signatures.

Scrivi no longer reports status, so errors surface only through the writer, which the wrapper probably checks. Leggi keeps its read-into-copy behaviour, so a short record still leaves the object untouched. The same conversion goes to cBarriera, cNormativa, cCorpoRigido, LPointR and the other headers. Tests should round-trip the 192-byte record through the FILE* API and confirm that a truncated file is refused without modifying the object.